When a backup starts while another backup is already writing into the same destination, the window gives the user nothing to see or act on. We want the copy to show a "waiting for another backup into this destination to finish" box. The box should have only a Cancel button, so the user can give up on waiting. It should also close by itself as soon as the destination is free, and the copy should then carry on. Without this the app looks frozen, and the user has no way to back out of a wait that could last a long time.

The message-box layer knows only two button sets, OK and YesNo, and three results, OK, Yes and No. A modeless box raised for a worker is fire-and-forget. ShowModeless returns void, so once the box is on screen only the user can dismiss it. The wait box needs two more things. It needs a Cancel-only button set with a Cancel result. It also needs a way for the caller to close the box when the other backup releases the destination, because no button press will come in that case.

I will have ShowModeless return a closer, a std::function<void()>. Calling it closes the box without an answer, and `answered` then never runs. The closer has to outlive the box it refers to, because the user may already have dismissed it. So the Qt version captures a QPointer to the box and only calls close() if the pointer is still live. The close goes through the same finished path as a button press, so the closer must first clear the shared `pending` answer before calling close(). If it doesn't, the caller would get a spurious answer. For the Cancel set, ToQt maps the buttons to QMessageBox::Cancel and the escape button is Cancel. Result reports Cancel whether the user presses the button or the frame's close button. I am also rewriting ToQt as a switch, so a new enum value is not silently treated as Ok.

Other things have to follow. The MessageBoxes interface comment should say what the returned closer does. Form1::ShowForWorker should pass the closer back up to the worker's host. Every test double of ShowModeless needs updating: the window-run stub returns a no-op closer. The form-test fake keeps held boxes as shared entries, so its closer can take its own entry out of `pending` and count it in `closed`. The worker-side host fake gets a WaitUntil that records the box and either takes a queued Cancel or polls until `done`. The text strings for the title and the waiting message go in the shared header.

The test should hold the destination lock through a second BeginCopy, then start a copy and check three things. The Cancel/Information wait box with the exact waiting text and title appears. Releasing the lock closes that box once, without an answer. The normal "2 KB copied successfully" box then follows, and the file lands in the destination.